The link codecs and the model types they share use inconsistent naming. PowerCalibrationValues has capitalised fields (LowPower, HighPower, LowVoltage). The hex helpers are capitalised as well. Nearby codec functions carry cryptic names such as sendfre, WriteFre, sendCTC and sendcan. Anyone reading or extending the calibration codec, its tests or the power calibration model has to keep two conventions in mind. I want the calibration codec and its callers to follow the project's lower camel case convention for fields and free functions. Behaviour must stay exactly the same.

CalibrationCodec::decode checks that the reply has enough hex digits. It then builds lowPower and highPower from two hex digits each and reads the low voltage digit. If that digit is above MaxLowVoltage, it falls back to UnknownLowVoltagePosition. encode rejects values outside 0 to MaxPower or 0 to MaxLowVoltage. It then emits two hex digits per power, a literal '0', the voltage number, and the Fill string. None of that logic is wrong. The problem is only that it reads PowerCalibrationValues::LowPower and friends, and calls HexDigitValue and HexDigit. Those names don't match the lower camel case used elsewhere.

This is a pure rename, so I keep it mechanical. The struct fields become lowPower, highPower and lowVoltage, and their default values stay the same. The hex helpers become hexDigitValue and hexDigit. Inside this file that means touching digitAt, twoDigits, decode and encode, and nothing else. I don't rename the local constants (LowPowerHigh, MaxPower, Fill and so on) or the codec's own decode/encode methods. They are already consistent, and changing them would widen the change for no gain.

Other code has to move in the same step or the build breaks. That includes the struct declaration, the PowerCalibration model's setValues and its setters, the test's toString helper, and the channel codec, which also calls hexDigitValue and reads the CellWords fields. Whatever defines the hex helpers, probably the HexText header, still needs a look so the declarations match. The existing tests should pin down behaviour unchanged, and they need no new assertions. The decode/encode round trip and the "4F3001FFFFFFFFFF" calibration frame must still hold. The defaults of 79, 48 and 1 must still compare equal through the defaulted operator==.